The game's picture is shown only at its native size in the main window, one screen pixel per game pixel. On a large or high-density screen it comes out tiny. Players want it enlarged by whole factors, with each pixel a crisp square, and this should also serve full screen. The scaling must not slow the game's own drawing or the pace of the main loop.

At present the picture control keeps one copy of the picture, Kept. It repaints from that copy, fixes its size to the picture's width and height, and after a copy from the game it simply calls update(). To zoom, I could have paintEvent draw Kept scaled on every paint. That rescales the whole frame on each repaint, and it smooths pixels unless I set up the painter carefully. Instead I want a second image, Scaled, holding Kept at the zoom factor as opaque RGB so that the blit needs no blending. I also keep a QRegion, Stale, of the parts of Kept not yet copied into it. A change in the picture only adds its area to Stale and asks for a repaint of the matching screen area. The actual scaling happens once, in BringScaledUpToDate when the control next paints, and never inside the game's drawing.

SetZoom takes the zoom and the device pixel ratio. It resizes the widget through the view-scale helper and marks everything stale. SetPictureSize must go through it as well. At 1x on a ratio-1 screen, Scaled stays empty and the old path applies. The window needs SetZoom and full-screen calls on its side. Tests should check that ShownImage matches a nearest-neighbour enlargement after partial changes, and that the widget size is right for fractional ratios.